Today the only way to write a WAVE file is to hand over every sample at once. The simulator renders a whole session, which is too long to keep in memory before writing. We want to be able to write 16-bit PCM to disk as it is produced, and still end up with a correct header, with the same rounding for float samples as now.

WriteWave currently builds the 44-byte header from a frame count it knows up front. It then writes the samples two bytes at a time through fwrite and flushes. That requires the caller to hold the whole buffer. I'll add a streaming writer in the header. Its constructor opens the file and writes a header with zero sizes. Append can take int16 samples, or floats rounded through ToInt16 as WriteWave does. Close seeks back and fills in the sizes. I'll move the header building into a helper and make both WriteWave overloads thin wrappers over the writer, so there is one way to write files. I'll batch samples into a 4 KB buffer so I'm not calling fwrite per sample. A RIFF size field is 32 bits, so Close must check the data still fits below 0xFFFFFFFF minus 36 before stamping the header.

Write errors clear ok_ and are reported by Close. The destructor calls Close but swallows its error, and the header comment should say so. Copying is deleted because the writer owns a FILE*. A failed header write in the constructor has to close the file before it throws. Tests should cover a round trip through the game's reader after several Appends, a file of zero frames, and the float path matching WriteWave.